The world file used by the SMTP test simulator has no way to cap how many simultaneous connections a simulated host accepts. Hosts that limit concurrent connections therefore cannot be modelled. I want a per-host `max-connections=N` option that is parsed like the other host options and rejects bad values with a clear, line-numbered error.

The world-file parser already takes host options such as greylist with a millisecond value, blocklist, drip, and users lists. Bad values come back as messages tied to the line number, for example "'greylist' needs a time in milliseconds (1 to 600000), not '0'". A host currently has no option for a connection limit, so I'm adding `max-connections` as a valued host option. It should follow the same validation pattern: it accepts 1 to 100000, and otherwise it reports "'max-connections' needs a number from 1 to 100000, not '<value>'". Zero is the edge case that matters, because a limit of zero would make the host unreachable without saying so. The option should probably also fall under the rule that 'refuse' cannot be combined with other host options.

Besides the parser, the host record needs a field for the limit, and the simulator probably has to enforce it when connections are accepted. I still need to look at how that enforcement is done. For tests, I'm adding `max-connections=3` to the line in the comments-and-line-endings test that combines several options, which shows it parses alongside greylist and blocklist. I'm also adding `max-connections=0` to the bad-line table so the exact error text is pinned down.